The header comments for File, DeleteFile and RemoveDirectory leave out how the calls fail on read-only files, directories, and files passed where a directory is expected. They should state these error codes, and note that File's descriptor is close-on-exec, so callers need not guess or read the implementation.

Right now the comment on File only says it is an open file that closes when destroyed. DeleteFile's comment mentions symbolic links but gives no errors, and RemoveDirectory's mentions only DirNotEmpty. The behaviour the tests pin down is missing: opening a read-only file with CreateAlways or Append gives AccessDenied, and so does deleting it. Tests assert this "whoever runs the shell", which probably means a host user who could still write to the file gets AccessDenied anyway. I'll say that explicitly, because a caller might otherwise expect host permissions to decide.

This is a comment-only change, so I'm keeping the existing comment style and adding the failure codes next to the functions they belong to. I'll list IsADirectory for opening or deleting a directory. For RemoveDirectory I'll list NotADirectory when the path is a file and AccessDenied when the directory is read-only. I'll also note close-on-exec on the descriptor. The IsADirectory, NotADirectory, read-only-directory and close-on-exec claims still need checking against the implementation. If nothing covers those cases, they deserve tests alongside the existing read-only file assertions.